A progress line's percentage grows a little with each line. Every time it moves out of the range that prints as the current text, the figure is rebuilt from scratch. It should be updated cheaply in place, and the line should not be rebuilt when the figure keeps its length.

Today, once a value leaves low_..high_, move_to calls make. make tries make_fixed, which rounds to six digits, writes them out with trailing zeros stripped, and sets the bounds. Otherwise it falls back to std::to_chars. A progress figure usually just crosses high_ into the next one to four six-digit figures, so redoing the exponent and rounding each time is wasted work. I keep the rounded digits_ and scale_ in the header, and in fixed-point notation text_ holds all six digits, trailing zeros included, with length_ choosing the printed prefix. Then a step-up can add the difference to the last digit and carry through nines.

Each step's low bound is the previous high, because (n+1)-0.5 and n+0.5 are the same double, so one division per step proves the value falls in the new bound. I refuse and fall back to make when digits_ is 0 (text from to_chars), when stepping would pass kHighestDigits and move the sixth digit, when the value sits exactly on a bound, or after four steps. ProgressLine can then overwrite the figure in place when its length is unchanged. Tests should check a carry through nines, a value equal to a bound, and that the text matches make's output.